Saving can destroy work it should protect. When the results folder accepts no new files but the existing results.txt is writable, and the new list does not fit on the disk, the old results.txt must survive unchanged. The user should get the usual "No space left on device" message, and no stray file should be left behind. Likewise, if the program dies while building an Excel workbook, no half-written .xlsx may appear under its final name, and the next save should produce a whole workbook. Users rely on the previous results being intact whenever a save fails.

Two save paths can leave a damaged file under a name the user trusts. For results.txt, the normal route is probably to write a sibling file and then move it into place. That route is closed when the folder is read-only to the user but results.txt itself is writable. The fallback then writes into the existing file. If that fallback truncates first and only afterwards finds the disk full, the earlier results are gone and the user holds a partial list. The in-place path has to be reworked so that nothing in the old file changes until the full new size is known to fit.

For the in-place case I will reserve the space the new content needs before the first byte changes. I can either extend the open file up to the larger of the old and new sizes, or allocate the range outright. If that step fails with ENOSPC, I report the error through the same message box as today and return with the file untouched. Only after the reservation succeeds do I overwrite from the start and cut the file down to the new length. I reject writing to a temporary file elsewhere on the disk, because the folder forbids it and a move into the folder needs the same write access anyway. I also reject buffering and hoping, because the failure would then come mid-write. One edge case matters: the reservation must cover the new length even when it exceeds the old one, and must not count on the old blocks being reused. Another is that a failed reservation may have grown the file, so I shrink it back to its old size before returning.

The error text must stay in the form the other disk-full cases use. It starts with "No space left on device: '<path>'" and names the handler line, "PushButton2_Click at line 122". That way the dialog matches the existing behaviour for full disks.

For the workbook, the spreadsheet writer probably opens the final .xlsx name from the start and fills it as cells are set and columns fitted. A process killed at that point leaves a broken archive with an .xlsx name. I will have it write under a hidden temporary name in the same folder and rename it to the real name only once the archive is complete, just before it is shown. After a crash, at most that one hidden file remains. The next newWorkbook must not trip over it, so it either reuses or replaces it, and lastFile must point at the renamed final file.

For tests, the results case needs root to set up a loop-mounted small disk and then run the save as an unprivileged user. I skip it when not root or when running in its own namespace. The setup is a locked folder containing a writable results.txt of repeated earlier lines, then a list of 70000 entries saved into it. The test checks that exactly one message appears with the expected prefix and handler line, that the file's bytes equal the earlier content, and that the folder holds only results.txt. A scope guard restores the folder's permissions so cleanup works even after a failure.

The workbook test forks a child that builds a 20000-row sheet, fits the columns and then kills itself with SIGKILL before showing the file. The parent checks that the child died by that signal, that no *.xlsx exists, and that at most one hidden file is present. It then does a fresh save and checks that its only cell, A1, reads "Ann Doe". This needs sys/wait.h for waitpid.